When a folder has a remembered start photo for the walk and I quit through the window's Exit command, a message box can pop up on the way out. The window is already closing and its work has been emptied, but something still tries to check photos that are no longer there and reports it as an error. Quitting should be silent, whether the remembered start is the first photo or a later one. An error box at exit looks like a crash, and it makes people wonder whether their walk was saved.

The walk check now measures reachability from the walk's start photo. The start can be remembered in the folder, and the document exposes it through startPhoto(). Closing the window empties the work. The check that closing sets off probably runs later from the event loop, after the table is empty. It then looks up a start index against photos that are gone. My guess is that this throws something like IndexError, which Application catches and reports in a QMessageBox, the same path reportsEscapedErrorAndGoesOn exercises. I could silence errors during shutdown in Application. I won't, because that would also hide real faults. The deferred work should instead cope with a document that has no photos, or with a start that falls outside the table. The checker tests already expect a start outside the table to fall back to the first photo with a page. Whether clearing the work also resets the start, and whether every queued check guards against an empty table, still needs a look.

Two cases matter here. With p0 as the start, the start photo also has a page. With p2, the start is a later photo that has no page at all. Both should close quietly, so the test is data-driven over those two rows.

The test writes three photos into a temporary folder, plus pages for p0 and p1 that link to each other. It writes the start file, opens the window, and confirms the document's start record really names the chosen photo, so the remembered start has been read. It lets pending events run, then installs a ModalDialogCloser that records any message box text. It finds the Menu_Exit action and triggers it, then checks the window is hidden. It processes events twice so that whatever the closing queued actually runs, and asserts that no dialog was seen. If one was, the captured text becomes the failure message.